When the processing chain pushes a signal past full scale, the out-of-range samples are clipped to the ends of the 16-bit range when written, and nothing tells the user. A loud input through an ordinary low-pass can quietly distort the output file. I want the program to count the samples that get saturated this way and show that count in the status bar. The count should still be readable when the input file ends. It also needs an end-to-end test that compares the shown number against what actually lands in the output file.

As far as I can tell, the chain works in floating point and values are clamped to the 16-bit range when they are written to the output device. The only trace the user sees is distortion, and the status bar gives no overload count. So I need to count saturations at that conversion point and show the count next to what looks like the existing dropouts counter. The format would be "пропусков: 0 · перегрузок: N". The test also needs a way to read the status bar text from the form. I'll check whether such an accessor exists and add one if not.

The test needs a signal that the chain reliably overdrives without any gain stage. A full-scale square wave at ±32000 with a half-period of 220 samples gives 100 Hz at 44100. Each edge has a very wide spectrum, so a low-pass rings past the step after every transition. Starting from 32000, the overshoot is easily enough to exceed 32767, so there are many saturated samples, and I assert more than 100 so the test can't pass trivially. The setup follows the existing low-pass test: a wave file as input and a wave file as output, with one filter added through the dialogs.

The timing of the read matters. The file ending raises a message box, and after that the window closes. So I read the status bar text inside the modal handler, before accepting, and keep a QPointer to confirm the form goes away. I count the reference value independently from the written file, not from program internals. I take samples at or beyond 32767 or -32768, in channel 0 only, because the mono chain is written to both output channels. The displayed count should therefore be per chain sample, not doubled. I'll make sure the counter follows that rule. If it counted per output channel, the test would catch it.

The comparison can't be exact. An unsaturated sample can land exactly on 32767 or -32768 by chance and be counted in the file but not by the program. There could also be small differences in rounding right at the boundary. So I allow 2% plus 2, which is tight enough to catch a wrong or doubled count. The test also checks that the text starts with the expected prefix, including zero dropouts, and that the rest parses as a number. That pins down both the wording and the value.